Rewriting a script can only write to a real output file today, so the new content cannot be produced into anything else, such as memory for a check. A load also forgets which file it came from, so a later rewrite cannot tell whether the file changed on disk since. Both are wanted so rewrites stay trustworthy.

Right now WriteScriptLine takes an OutputFile& and only forwards to its Write, and WriteNewContent takes an OutputFile too. Nothing in the line writing needs more than "append these bytes and tell me whether it failed". So I'll pull that one operation out into a small ByteSink interface with a virtual Write. OutputFile derives from it and marks its Write as override. The two writers then take a ByteSink&. A test can capture the output in a string-backed sink and pin the exact bytes, with no temp file. Errors are still reported when an OutputFile is closed, but only a file does that, so the header comment should say "a file" rather than "the file".

In LoadScript I already stat the path and refuse non-regular or oversized files. Once those checks pass, I'll store FileIdentity::Of(status) on the TSubtitleFile, before reading. A failed read still leaves the identity set, which is fine because the caller discards the object. What the rewrite compares that identity against still needs a look at the call site.